When the start-up's automatic settings load finds the close's usual autosave file refused or cut, the settings an earlier close saved beside it are not loaded in its place. The start-up should fall back to the first numbered file beside the usual one (".zolvar_autosave.1.xml", then .2 and so on) that loads without being refused. The close should then save into that same file, so users keep their latest settings instead of silently losing them.

Today autoSaveSettings saves into `usual`, or into the file beside it that setAutoSaveFile names. A file a load refused or cut is never saved over: the settings go to a new file beside it, and the message says where. So after one bad load, the next close writes ".zolvar_autosave.1.xml". But the start-up only knows the stored path kept under "Auto Saved Settings File". When that path is the usual file and it is still refused, the settings sitting in the numbered file are probably never read back. I'll add autoLoadSettings(stored, usual, bodyIdentification). When the load of `usual` is refused or cut, it walks .1, .2 and on, loads the first one that is not refused, and records it with setAutoSaveFile so the close writes back to the same file instead of creating yet another one. It returns whether settings were applied. Keeping this in one method is better than having each caller repeat the probing.

There is also a message edge. The start-up may leave `usual` as it was while the close saves beside it, and the user ought to hear that once. I'll keep that path in autoSaveUntold until a message has said so. The autoSaveSettings comment also needs updating. Tests should cover a refused usual file with a good .1, with a refused .1 and a good .2, and a close writing into the chosen file.